The catalogue's shared header offers nothing but the schema upgrade, so code that reads or writes folders and entries probably builds its own SQL, each caller in its own way. I want one shared set of catalogue statements for folders, entries, favourites and search marks. They must work on a catalogue the caller has already opened, bind every value, and fail quietly in a predictable way. They must also agree on what "the subtree of a URL" means, with a literal prefix and ASCII case ignored. The upgrade should also state what it does when the catalogue file is missing.

Today the header declares a single function, UpgradeSchema, which adds the Ranking column to a catalogue that lacks it and always returns false without any message. Every other operation on T_Folders and T_Softwares probably lives inline in its callers. That is where the questions keep drifting: what a subtree means, how failures are reported, how a catalogue from before Ranking is read. I want each statement written once, as one function taking a Db& that the caller opened through OpenDb or OpenCatalogue. That way a page of writes can run all of them inside one PageTransaction and reuse its prepared statements.

I have to settle the contract at the top of the header, because the callers will rely on it. Every value is bound, never spliced into the SQL. On failure a function returns false, std::nullopt or an empty list, and db.lastError() says why. I prefer that to exceptions or traces in each function, because Db already keeps the last error and OpenRs already handles retrying and tracing for reads. A subtree of url is every row whose URL starts with url, taken literally. That means any LIKE-style wildcard characters in a URL must be escaped in the implementation, so an underscore or percent sign in a path cannot widen the match. Comparison ignores ASCII case only.

Several edge cases go into the comments so nobody has to guess. FolderBranch returns folders strictly below key: TargetURL starts with key, is longer, and ends in "/". It also has a URLClass cap, and it sorts by TargetURL so every parent comes before its children. FolderUpdateDate has to tell apart a folder whose UpdateDate is Null, which gives an invalid QDateTime, from a folder that does not exist, which gives nothing. SearchEntries returns nothing when top <= 0. MarkSearch with an empty condition marks every entry. The delete functions spare favourites and search results. SaveEntry writes every column, so callers must read the row with FindEntry first if they want to keep the columns they do not change. I say this outright instead of adding a partial-update variant.

Reading rows must cope with a catalogue that has not been upgraded yet. The entry reader therefore looks up columns by name and leaves Ranking unset when the column is absent, with defaults for the other nullable numbers except FileSize and FileSize2. UpgradeSchema's comment gains a note that it does nothing when the configured dbname file is missing. Since Db opens with mode=rw unless asked to create, a missing catalogue is not silently recreated empty. The statements themselves go into the new implementation file next to this header, and callers that build their own SQL still need to be found and moved over to these functions.

Tests should cover several cases. The subtree functions need a URL containing wildcard characters, and URLs that differ only in ASCII case. FolderBranch needs to be checked for ordering and for excluding the key itself. FolderUpdateDate needs a Null date and a missing row. SearchEntries needs top of zero and below. Entries should be read from a catalogue without Ranking. DeleteFolderEntries should be checked against favourites and search hits. Finally, UpgradeSchema on a missing file should leave no file behind.